The connection test only hands back a message string, so a caller cannot tell whether the PLC actually answered. The command-line tool needs that to pick the right exit code for the test command, and matching on message text would be fragile. The test should report both whether it succeeded and the message, while existing callers keep working.

Today connectionTest closes any open port, applies the port number and settings, and runs probe. Probe opens the port, sends ENQ and expects ACK within 100ms, then reads the CPU type word at 0x0E02. It returns one of three strings: noFirstAnswer, noSecondAnswer, or connected followed by the type number. After that the port is closed again. Success is only implied by which string comes back. The command-line tool is moving to a result type that carries an exit code, and that needs a real yes/no. Comparing against the constants would work, but it ties callers to the message text. So I'll have probe return a small struct holding an answered flag and the message, and expose it through a new testConnection.

The GUI probably still wants only the text, so I keep connectionTest as a thin wrapper that returns the message, and the other callers stay as they are. The edge cases all map to answered being false: a port that fails to open, a missing ACK, and a type read with no answer. The port should end up closed on every path, as it does now. Tests should pin the flag and message for each of the three outcomes, and check that the port is closed afterwards.